Effects::Fill is slow on large images. It walks the whole region one pixel at a time on a single thread, even for single-channel planes, where the work is only a simple mix per sample. Fill should be faster on big buffers, above all on one-channel planes, and should use the shared worker threads the way other point effects already do. The output must stay byte-for-byte the same for every mode, opacity, mask, strength and colour.

Today Fill runs ForEachPixel over the clamped region. For each pixel it works out Weight(mask, pixel, opacity), then for each channel computes the strength mix ((255 − k)·old + k·colour)/255 through Clamp255 and blends it with Blend. All of this happens serially and per sample. Etch is getting a one-channel path through the support helpers BlendRegionRuns and BlendRun. Fill can use the same path. For n == 1 I give BlendRegionRuns a small values lambda that writes a run of mixed samples. The helper then bands the rows over plat::ParallelFor and does the blend in 16-bit lanes when mode is 0 and opacity is in byte range. Writing a separate parallel loop inside Fill would duplicate that banding and run logic.

Inside the lambda, when k passes InByteRange, the strength mix can also use uint16_t. Both terms are at most 255·255 and their sum fits, as long as colour[0] is itself at most 255. I still need to check colour's element type to confirm that. Any other k falls back to the Clamp255 form, which gives the old bytes. Each lambda reads only its own old samples, as the helper requires. Multi-channel Fill moves to ForEachPixelParallel, which is fine because each pixel touches only its own bytes. A test should compare the new output byte for byte with the per-pixel result. It should cover one and several channels, with and without a mask, mode 0 and a non-zero mode, opacity inside and outside 0..255, k inside and outside 0..255, regions that clamp at the edges, and rows wider than one run.